The new-project dialog builds all its controls the moment it is constructed, even when it is never shown. Building should wait until the dialog is first needed, while the title is still set at construction. Every path that touches a control must still work, like the other converted dialogs.

Right now the TFNew_Project constructor calls Ensure_Built() at its very top, marked as transitional. It then creates Label1, E_New_Proj and the rest inline, so every instance pays for the whole widget tree up front. The boot and open-configuration dialogs are moving to a deferred build. For consistency I give this one the same shape. The constructor keeps the object name and client size and calls Set_Lang() so the window title is set. Control creation moves into a Build_Controls() override, which the base class probably invokes on first need and which then applies the other texts.

Set_Lang() can now run before any control exists, so after setting the title it has to return early when Is_Built() is false. Otherwise it would touch null or dangling members. Any handler that reads a control needs Ensure_Built() first. That includes Btn_OKClick, which reads E_New_Proj. FormShow probably goes through the base class, but I still need to check that. A test should construct the dialog, check the title, and check that no child controls exist yet. It should then show it or click OK and check that the controls appear with translated texts.